The paint tests for the bar controls (track bar, progress bar) each carry the same fixture boilerplate: setting the theme colour to pure blue in SetUp, pumping messages in TearDown, a settings guard, a skinned popup with a background colour, and a settle helper that redraws and pumps. The long "no objects left behind" tests also hand-roll a switch over i modulo the step count to cycle through events. The duplication makes the tests harder to read and lets copies drift apart. Fold the shared setup into one place and express the event cycles as a plain list of steps, with no change to test behaviour.

Right now TrackBarPaint derives straight from testing::Test. Its SetUp sets skin::SkinThemeColour to RGB(0, 0, 255). Its TearDown calls testing_support::PumpMessages. It holds a SettingsGuard and a SkinnedPopup built with kBackground. It also defines settle, which calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW and then pumps. ProgressPaint has the same pieces, differing only in its background colour. That makes it a shared base in bars_test, next to the existing BarsFixture, constructed from the background colour. I can then write TrackBarPaint() : BarPaintTest(kBackground), and skinned, Thumb and the other helpers keep using popup and settle unchanged. The base has to own the theme colour, the settings guard, the popup and the final pump, so each test sees exactly what it sees today. The members need to be protected so that popup.index() and popup.hwnd() still resolve.

HoverAndPositionChangesLeaveNoObjectsBehind builds a lambda that loops count times and switches on i % 4. The cases are mouse move, mouse leave, TBM_SETPOS with i % 101, and settle. The same pattern shows up in the up-down and header tests with 5 and 6 cases. I'm replacing each loop with an array of std::function<void(int)>, one step per case, and a testing_support helper, StepsInTurn, that turns the array into the callable ExpectDrawingObjectsFlat already expects. For step i, StepsInTurn must call steps[i % size] with i itself, so that i % 101 and the other index-dependent arguments stay identical. The 200 and 10000 arguments stay as they are.

There is one wrinkle. The up-down and header loops pump messages once more after the loop, and the track bar loop does not. StepsInTurn probably pumps at the end, which would add a harmless final pump here. I need to check that before relying on it. The header test repeats a step by listing moveOver twice, so the helper has to cope with duplicate entries. That falls out of the plain indexing.

This file also needs <functional>. ProgressPaint, the install tests and the subclassing tests move onto similar shared bases at the same time. The tests themselves shouldn't change in what they assert. The real check is that every existing paint and leak test still passes, and that the flat-object expectation still fails if a step leaks a GDI object.